The warning window keeps its four controls as separate private members that carry the design names Button1, Label1, Label2 and Image1. Those names say nothing about what each control does. The tests also have no way to reach the controls except by looking each one up by its object name. Other windows already expose their controls by purpose, and the warning window should work the same way: an OK button, a first line, a second line and a picture, which tests can read straight from the window. The object names in the layout must stay unchanged so that the design checks still find them.

The TForm_Warning constructor builds the layout with FormBuilder and pulls four widgets out by name into Button1, Label1, Label2 and Image1. ShowWarning writes the two lines into Label1 and Label2. FormShow calls adjustSize on both labels, takes the wider of the two widths plus kTextAllowance as the outer width, fixes the dialog's width after subtracting the frame allowance, centres Button1 with CentredLeft and gives it focus. The logic is fine. The problem is that the members are named after the designer and are private. Tests such as WarningWindowTest have to call Find by string, which is fragile and inconsistent with the main and result windows, where tests use accessors like Main().calculate.

I plan to group the four pointers into one WarningControls struct with fields named ok, first, second and picture. The window will hold a single m_controls member and expose it through a const Controls() accessor. I could give each widget its own getter, but a struct matches what the other windows already do and keeps the test helper down to one line. The constructor fills the struct with aggregate initialisation. That makes the field order matter: it has to be button, first label, second label, image, in the same order as the Get calls, or the pointers land in the wrong fields. The layout names themselves do not change, because the design-placement test still looks up "Button1" and the others by name.

The rest of the file switches over to the new fields without changing any behaviour. The header declares the struct and the accessor. The tests move to calling Form_Warning() as a function and to Shown().ok. They should still check that the outer width equals the longer line plus 110, that twice the button centre lies within 1 of the outer width, and that the button's y is 64.